Drawing a fully opaque picture at full weight with source-alpha blending still mixes every pixel, even though the result is just the source pixels. That wastes time on a common drawing path. Such draws should copy the pixels straight across and give exactly the same output as before.

Right now BlitClipped hands Weight(pBlend) and Mode(pBlend) directly to LICE_Blit. A source-alpha blit of a picture whose pixels all have alpha 255, at weight 1.0, gives the source pixels unchanged, so the per-pixel blend does work that changes nothing. Scanning the picture for opacity on every draw would cost about as much as the blend itself. So I want opacity worked out once, when a picture is loaded, scaled or cropped, and kept in the bitmap cache entry and on IBitmap. Find then needs to report it on a cache hit, Add needs to store it, and RetainBitmap needs to carry the flag that is already known.

In BlitClipped I switch to LICE_BLIT_MODE_COPY only when all three hold: the source is opaque, the weight is exactly 1.0f, and the mode is LICE_BLIT_USE_ALPHA. Grayed (partial weight) and additive draws keep their blending. I add an srcOpaque parameter that defaults to false so that other callers behave as before. A bitmap with no pixels counts as not opaque. The test should check that each case (full weight, grayed, added) draws pixels identical to the plain LICE_Blit. It should also check that a single translucent pixel makes a crop not opaque, and that the flag survives a cache hit.